When a *.MSG file is read, the message body is copied out into a separate string before it is split into control lines and text. That temporary copy is wasted work. The body should be split where it already lies in the loaded bytes, with the results unchanged.

Right now readMsgFile calls bytes.substr to build a new std::string for the body, from MSG_HEADER_SIZE up to the first NUL or the end of the bytes. It passes that string to splitControlLines, which only reads it and then copies the control part and the text part into its out-parameters. The helpers skipLineEnd and startsControlLine also take const std::string&. So the only job of the temporary is to satisfy those parameter types. If splitControlLines, skipLineEnd and startsControlLine took a std::string_view instead, the caller could pass a view into bytes and the extra copy would go away.

I'm keeping the outputs as std::string because callers own them. The header needs to include <string_view>. For the text I use text.assign(body.substr(textStart)). I'm trusting that view substr, compare(pos, 5, "AREA:"), indexing and size behave the same as they do on std::string for these calls. A test should check that bodies with and without a NUL, CR/LF mixes, AREA: lines and bodies made only of control lines still split the same way as before.